Importing a large batch of audio files, changing the detection settings or editing the file list makes the analysis pipeline slow down sharply as the list grows. Every duration, silence and volume job it schedules republishes the full pending and readiness state right away. That state is rebuilt from every pending file each time, so a few hundred files cost on the order of the square of the file count. Each batch operation should announce the resulting state once, after all its jobs are queued. Observers must end up with the same final state as today.

Today processImportedAudioFiles, setDetectionConfig and onListChanged each run scheduleMissingDurations and then either a silence and volume loop or reconcile(). As the batching comment I am about to add notes, each schedule call probably ends in its own publish(). publish() walks m_pendingSilence and the other pending maps to rebuild the sets it announces, so one call costs time in proportion to the number of files. With three kinds of job per file, a 400-file import builds those sets about 1,200 times. Only the last announcement matters to listeners.

The obvious fix is to take publish() out of the schedule functions. But they probably also run alone, for example when a single job is requeued, and there the immediate announcement is wanted. So I will make publish() return early while a hold is active, and have the holder publish once when it is done. The hold is a small RAII struct in the header that raises and lowers an m_publishHolds counter. A counter rather than a bool lets holds nest. The destructor also releases the hold on any early exit from the scope, so publish() cannot stay switched off by accident.

Placement matters. In processImportedAudioFiles the hold covers durations, silence and volume, and the existing trailing publish() runs after the scope closes. In setDetectionConfig and onListChanged the hold covers only scheduleMissingDurations. It must end before reconcile(), because reconcile() publishes on its own. Inside reconcile() the hold covers only the silence loop in each do-while pass, and publish() runs after it is released. That keeps the m_reconcileAgain re-run working: if a listener reacts to the publish by changing the list, the next pass still announces. The branch of onListChanged that calls cancelAllAnalysisJobs and returns stays outside any hold. I still need to check that no other caller of the schedule functions already sits inside a hold and relies on an immediate publish.

A test should import many files and count state announcements. There should be one per batch, or a small fixed number, rather than one per scheduled job. The published silence, analysis and readiness state afterwards should match what per-job publishing produced. Further tests should show that a detection-config change and a list change still announce once reconcile() finishes, and that a single job scheduled outside any batch still publishes immediately.